The deploy-run summary header still points at the old module layout. It reaches the package outcome types through the deployment headers and the permission transfer row through the metadata headers. Those types now live in the packaging and domain modules, and the rest of the code is moving there too. This header needs to follow so that deploy-run builds against the new layout, with no change to how it behaves.

Right now this header includes deployment/single_package.h and metadata/permission_transfer_row.h. Its declarations name deployment::DeployOutcomeStatus and metadata::PermissionTransferRow: deploy_outcome_status_name, compare_permission_rows and sort_permission_rows. The permission transfer row is a plain value type, so it belongs in domain. The deploy outcome types belong in packaging. DeployRunResult and the protocol serializers are already being moved to packaging:: and domain::, so if this header stays behind its declarations stop matching the definitions. I could add namespace aliases or forwarding headers in the old locations, but that would keep the metadata and deployment layers alive just for their names. I would rather point the includes and qualifiers straight at the new homes.

The implementation file has to move the same way. Its outcome_line, permission_line and loop types change, and so do its calls to documents::format_permission_subject, domain::permission_transfer_status_name and app_ports::kDisplayMessageMaxScalarValues. Nothing about behaviour should change: the status name table, the container kind words and the sort order all stay as they are. Existing tests should still pass with only their includes and namespaces updated. Sorting rows by kind, container name ignoring case, exact name and subject is the thing worth pinning down so that any drift shows up.